The CSV and JSON Lines rows stop at factor_value. Someone who loads them into a spreadsheet or script has to parse the factor text again to get a number, and cannot see when each log was written or how big it is. The rows should also carry the factor as a number, the log's modification time as UTC text, and its size in bytes. With --compare they should end in a change column. Unknown values should stay empty in CSV and null in JSON. Times before 1970 and far-off dates must come out right, or else come out empty.

Today compose_row writes ten columns, ending with factor_value. An unexamined row in CSV ends with three empty fields, and its JSON form ends with "factor_value":null. The tests pin exactly that. I am adding three columns after the factor: factor_number, modified and size. An optional fourth argument to compose_row adds a trailing change column, and it appears only when comparing. A row with nothing known therefore gains three more empty CSV fields and three more JSON nulls. The quoting test and the non-finite CPU test have to grow accordingly. The non-finite JSON check looks for ",\"cpu_seconds\":...," in the middle of the row, so it should still hold as it is.

The modified column needs a fixed text form, YYYY-MM-DDTHH:MM:SSZ, made from the signed seconds in LogOutcome. I want a small utc_time_text that writes into a caller's buffer and does the civil-date arithmetic itself, rather than leaning on the C library. Its treatment of negative times and of years past four digits is probably less predictable than I would like in a column meant for machines. The cases it must get right: 0 is the epoch, and -1 must floor to 1969-12-31T23:59:59Z and not round toward zero. One year back minus a second lands on 1968-12-31. 951782400 is 2000-02-29, which checks the century leap rule. The range runs from -62167219200 (0000-01-01) to 253402300799 (9999-12-31T23:59:59Z). One second past either end gives an empty text, because the year would no longer be four digits. INT64_MAX must also give empty text, so the range check has to happen before any arithmetic that could overflow.

When has_file_status is set, size is written as a plain 64-bit integer. The test uses 1234567890123 to prove it is not cut down to 32 bits. In JSON, modified is a string and size is a number. When no status was recorded, both are probably empty and null, as for the unexamined row. factor_number comes from the factor_number helper in log_outcome and reads the factor text the way the CPU time is read, so "******" or no factor gives none. The change value is passed in as text ("new", "same") and is written last, after size. In JSON it is a quoted "change" field that closes the object.

The tests should pin the full CSV row, including the negative timestamp and the change value, and in JSON the exact run from factor_number through change. Elsewhere, the several-directories test compares whole rows. Those rows will now carry real file times, so that test should check the comma count and compare only the first ten columns. The usage text in both the program and its test also has to list the new columns and options.